`call_shader` and `Session::item` are meant to reject a tag outside the database by returning 0 or null. Today they test this by building an iterator past the end of `db`, which is undefined behaviour. The check may misfire or trip checked-iterator builds. Any out-of-range tag should be rejected reliably. Tag lookup should also live in one place.

`call_shader` does its own lookup. It rejects tag 0, forms `db.begin() + tag` and compares the result against `db.end()`. Both overloads of `Session::item` use the same iterator trick. Adding a tag larger than the size to an iterator is undefined. A compiler may treat `it < end` as always true, and a checked-iterator build may assert before the comparison runs. A bad tag from a shader call could then read past the vector. The duplicate copy in `call_shader` also means the rule for tag 0 lives in two places.

I keep the existing idea of comparing addresses without dividing by the item size, as the comment in `Session` says. The work moves onto `uintptr_t` values taken from `db.data()`, where the arithmetic is defined. Only an in-range tag is turned into `first + tag`. The const overload holds the logic, and the non-const one forwards to it. `call_shader` then calls `s->item(tag)`, which already rejects tags that are not positive, so the separate `tag == 0` check goes. The `ZO_DB_FUNCTION` type check stays. Tests should cover tag 0, the last valid tag, a tag equal to the size, a very large tag, and a valid tag with a non-function type. Each of these must return 0 or null, except the last valid tag.